The model test for a mesh that runs past the vertex buffer checks tightly related facts with separate assertions. Whether each mesh is drawn and the "mesh not drawn" log are split, and so are the faded own colour and the untouched shared buffer. Each group should read as one claim, matching the tidier style used across the other test suites, with the same coverage.

Today the test has one EXPECT_TRUE for the drawn flags of meshes 0 and 1 and another for the log message. After SetOpacity(0.5f) it has two EXPECT_EQs: one on OwnColors()[23] being 0x7FFFFFFFu and one on the vertex buffer's m_colors[0] staying 0xFFFFFFFFu. Each pair describes a single behaviour. The mesh is skipped and that is reported. The instance's colours change while the shared buffer does not. I fold each pair into one EXPECT_TRUE joined with &&, as the scene, font, texture-slot and track tests are doing.

The cost is that a failing EXPECT_TRUE no longer prints the two values the way EXPECT_EQ does. The expected values are fixed constants and the failing line still points at the behaviour, so I accept that. With && the later operands are skipped once an earlier one fails, but that only affects a check that is already failing. I expect none of these calls to have side effects worth worrying about, though that is worth a glance. The ASSERT_EQs on MeshCount() and on OwnColors().Count() being 24u stay separate because they guard the indexing that follows. The SetColor checks after them stay as they are.